Notifications only have a test for the case where no desktop notification server exists, which fails fast. We also need to cover a server that takes calls but never answers. Then, `notify`, `new Notification` and the main loop must stay responsive. Notifications must go out one at a time, in order. A burst must use bounded memory.

The recording notification server in the test helpers always answers every Notify at once. The only "desktop is slow" test runs with no server on the bus. A missing name gives an immediate error, so nothing proves the host copes with a server that accepts a call and then sits on it. I want the fake server to have a silent mode. It still records each Notify but keeps the invocation instead of returning it. A test then releases the held calls when it chooses. I prefer this to a reply delay: the test can step the sender one answer at a time, without guessing timings.

Held invocations must still be answered. The destructor returns a D-Bus error for any that remain. Released calls reply with the count received so far as the id. Tests should pin down four things: notify answers quickly, the main loop serves while a call is held, only one call is out at once, and a 100-notification burst delivers the first plus the newest waiting ones, in order.